The schema document records a database's tables and relationships but not its saved queries, so a database that is exported loses its queries. Saved queries should be written under "queries" and read back into the same structure. Documents that have no queries must still load. A round trip must give back exactly the queries that went in, so that nothing in a database's logic is silently dropped.

Today the query model is a set of plain structs: ParametroConsulta, ColumnaConsulta, TablaConsulta, CombinacionConsulta, OrdenConsulta and Consulta. None of them declares equality. The schema serializer is being extended to carry Consulta through EsquemaBase, EsquemaAJson and EsquemaDesdeJson. A round-trip test that checks every part of every kind of query needs to compare a written-then-read Consulta against the original. Comparing field by field in the test would be long and fragile, because a newly added field could be missed without anyone noticing. Defaulted operator== on each struct, Consulta included, lets the test compare whole queries directly. It also means future fields are covered automatically. The members are strings, ints, bools, these structs and vectors of these, so the defaulted comparison composes without any hand-written code.

Edge cases the test should pin down: empty strings and false flags have to read back as empty and false, because the writer omits them. Parameters with Size 0 lose their "size" key. Subquery tables have an empty Name. Transform and Pivot appear only when their expression is set. The test should also show that a document without "queries" reads as none. Elsewhere, BaseMemoria and the BaseDatos interface gain a way to carry and expose the queries.